The trailing comment on the resynchronize settings key is not aligned with the comments on the neighbouring key tables in the SettingsKey namespace. That makes the block look inconsistent and produces formatter noise. The comments should line up as the formatter expects, with no change in behaviour.

The SettingsKey namespace holds constexpr arrays of accepted spellings for each setting, including a misspelled "SYNCRONIZE" variant, and each table ends with a trailing comment noting its default. RESYNCHRONIZE's "empty counts as on" sits two spaces after its initializer, while the PERIOD_BEGIN and PERIOD_END comments sit further right. The table contents stay the same, and so do how keys are looked up and the fallback to the misspelled names. The cause is probably a clang-format rule for aligning trailing comments, which leaves this line out of step with its neighbours. Other declarations may also have been reformatted and should be checked.

I am only padding the whitespace before the comment so it lines up, not rewording it or reordering the arrays. Running the formatter over the file is better than hand-aligning it, so later formatting passes make no further edits. No test is needed beyond the build passing and a formatter check reporting this file clean. Settings parsing behaves the same.